Snapshot searches still build a full row for every record that passes the name tests, even when its size, date or attribute bounds will reject it straight after. Such records should be rejected before any row exists, while still being counted in the search's file and folder totals.

Right now `AddSnapshotRecord` only runs `PassesKindAndName` before it allocates a `TTreeData`. The size, date and attribute bounds are checked later, inside `TFilterChain::Passes`, so every record that fails them still pays for a row. For a record whose details are already complete, those bounds could be tested up front. I plan to move the bound checks out of `Passes` into a single shared check, so the rules live in one place and `Passes` still uses them for pending records. A counting wrapper will call `CountEntry` on rejection so the totals stay correct.

In the snapshot I'll fill a reusable member probe with `TakeDetails` instead of allocating per record. Since the probe is reused, `TakeDetails` has to reset `CachedSize`, or a folder would inherit the previous file's size. Records still marked details-pending keep the deferred path. The test should then check the totals in every case except `HaveMinSize`, where, as its comment notes, the library leaves out empty files.